The fade effect only builds where the toolchain and platform support compiler-generated function multiversioning. That is x86-64 with an ELF loader that handles ifunc. On other targets, such as ARM, other object formats or toolchains without that support, the file probably fails to compile or link. The fade must build everywhere, with identical pixel output, and still use AVX2 on x86-64 CPUs that have it.

Today `renderFade` carries `target_clones("avx2", "default")`, so the compiler emits two bodies and a resolver. That resolver relies on ifunc support in the loader, and the "avx2" target string only makes sense on x86. Nothing guards the attribute, so the translation unit is tied to x86 GCC-style ELF builds. I want to do the dispatch myself. I'll move the row loop into an always-inline helper, `fadeRows`, inside an anonymous namespace. A thin wrapper marked `[[gnu::target("avx2")]]` then gets the loop inlined and vectorised with AVX2. `renderFade` checks `__builtin_cpu_supports("avx2")` once, caches it in a function-local static, and picks a path. The x86 parts sit under `__x86_64__ && __GNUC__`, so other targets compile only the plain loop. I prefer this to adding more preprocessor conditions around `target_clones`, because it removes the dependence on the loader. The weighted-sum arithmetic stays byte-for-byte the same.

The always-inline matters. Without it, the AVX2 wrapper might call an out-of-line generic copy and gain nothing. The CPU check happens when `renderFade` is first called, well after startup, so it needs no explicit init call. The function-local static makes the first check safe if several threads call at once. Tests should show that both paths give identical output over varied widths, including ones that are not a multiple of the vector width, and over progress values at 0, 1 and in between. A non-x86 build should also compile and link cleanly.